In the parameter editor, typing is judged too early. Clearing the Pn number field jumps straight to Pn0 and rewrites the field. A bit-field value typed one character at a time raises "Invalid input value!" on every keystroke until it reaches the full width. A lone "-" in a decimal field cannot even be started. Text that simply is not finished yet should stay exactly as typed, with the current Pn and value untouched, until the user leaves the field. Then it should be read or refused as usual. Pressing Set while such text is pending must not send anything unchecked.

Today `numberTextChanged` stores the text and parses it at once. An empty number text is read as Pn0 straight away, and the test pins that as "empty means Pn0". `valueTextChanged` also parses immediately with `ParamBitWidth(pn_)`. For Pn8, "000101" is accepted, but a shorter text like "00101" is refused and shows the warning box. The editor treats every keystroke as a finished entry. For a bit field that is wrong on every keystroke until the last, and for a decimal field it is wrong for "" and "-".

I want one notion: a text that cannot be complete yet. In a decimal field (width 0) that is "" or "-". In a bit field it is fewer characters than the width. I'll put this in a small free function next to the parser. It counts characters the way the parser does: code points, with a stray continuation byte at the start counting as one. Otherwise the waiting rule and the refusal rule could disagree on odd UTF-8. Such a text sets a waiting flag and returns true. It does not touch `pn_`, `value_`, the title or the help, and it shows no box. Any other text goes through the existing path. I'm deliberately not moving all validation to field exit. That would lose the live clamping and title update that the other tests rely on, such as "184" becoming "183" with the Pn183 title.

Leaving a field resolves the wait. For the number field, a waiting text becomes Pn0 through `clampedPn` with a fallback of 0, and then `showParam`, so the field reads "0". For the value field, the waiting text goes through the same read that `valueTextChanged` uses, now split into its own method. A decimal "" or "-" comes out as "0" after clamping, presumably because the parser reads those as 0; the test will pin that. A short bit field is refused with the usual box, and the typed text stays. Leaving a field with nothing waiting does nothing. `showParam` clears both flags, so spinning or changing Pn never leaves a stale wait behind.

Set has to read a waiting value text first. Otherwise a half-typed bit field would be sent using the old `value_`. With Pn8 and "0010" pending, `set` should return `kSetRefused`, show exactly one invalid-input box, and log no requests to the drive. While I'm in the read path, I'll replace the duplicated min/max clamping with a shared `ClampToParamRange`. The constructor also gains an optional change log, but that belongs to other work.

The tests change with this. The first test becomes one about waiting. For "" and "-", Pn stays 22 and the field shows the text as typed. After `numberFieldLeft` it reads Pn0 and "0". A second `numberFieldLeft` changes nothing. A table-driven test covers value texts: Pn30 with "" or "-" and Pn183 with "-", left as "0"; Pn8 with "00101" or "", and Pn14 with "1", refused when left. While waiting, the value and text stay put and no box appears; after leaving, the box count follows the outcome. The Set case goes there too. The old refusal example for Pn8 now waits, so it needs a genuinely bad text: "0010111", which is longer than the width.

Two tests leave this file: the help replacement on a Pn change, and the all-ones display of an over-wide cached bit field. I still need to check that their coverage lives somewhere else. The fuzz harness gets the same independent waiting rule, and it checks that a waiting number text changes nothing but the field.